In the About box, hovering the link label does not reliably keep it lit. Mouse moves over the labels also reach the form, and the form's move handling puts the link out again. Each label should handle only its own moves, with nothing reaching the form. The button should still behave normally under the mouse.

Today `eventFilter` dispatches MouseMove to `Label2_MouseMove`, `Command1_MouseMove` or `Label3_MouseMove`, then falls through without consuming the event. A QLabel ignores mouse moves, so the event probably propagates to the dialog. The dialog's own move handling probably calls `setLinkLook(false)`, undoing whatever `Label2_MouseMove` just did. `Label1` and `Image1` were shielded separately with `Qt::WA_NoMousePropagation`. `Label2` and `Label3` had no such shield. Adding the attribute to them as well would work, but it scatters the rule across the constructor. I would rather have the filter decide in one place.

So for MouseMove I handle `Command1` first. I call `Command1_MouseMove` and pass the event on via `QDialog::eventFilter`, so the button still gets its own moves and hover behaviour. Every other watched widget gets its handler, if it has one, and the event is consumed by returning true. That makes the attribute calls on `Label1` and `Image1` redundant, so I drop them. The release branch for `Label2_Click` becomes a separate `if` and otherwise stays as it is.

Edge case: I need to confirm that the dialog itself is not among the filtered widgets, or its own moves would be swallowed too. A test should pin down that:
- hovering `Label2` leaves the link lit;
- moving off onto the bare form puts it out;
- the button still receives moves.